A print task keeps layer 1's image facts as a bare array of twelve INT32 words. Every reader picks words by magic index (1 for x DPI, 9 for bits per pixel), or casts the array to the image-info struct. This is error-prone and hides meaning. The field should carry named, typed members matching the 48-byte layout it already has.

Today `imageInfo` at offset 1984 is `INT32[12]`. The label composer, the task preview layout and the work view read it by position: 0 is the signature, 1 and 2 the resolutions, 4 the lines, 5 the width, 7 the planes, 9 bits per pixel. The print dialog instead reinterpret-casts the array to `tag_PRT_IMAGE_INFO`. These twelve words are exactly the 48-byte request record a RIP sends, so I'm moving that struct into its own records header. Then the task item can include it without pulling in the spool helpers, and I can type the field with it. Its size stays 48, so `taskFlags` at 2032 and the later offsets don't move.

Keeping the cast to the image-info struct would still tie the task item to a larger struct that merely begins the same way. Instead I'm adding static_asserts that the image info's first fields sit at the request's offsets, with planes lining up with rowsPerLine. Most request fields are UINT32 while the old words were signed. Every reader that prints them with %d or tests for values at or below zero therefore needs an explicit INT32 cast, and the print dialog's resolution check must still refuse negative values. A test should pin the field at offset 1984, the struct at 48 bytes, and the offset asserts.